While the game is paused, the frame handler redraws the same scrolling title into the back surface and presents it to the screen every frame, even when nothing visible has changed. The work is wasted. Surfaces should report when their contents change so that an unchanged picture is neither redrawn nor presented again.

Today a palette's SetEntries only copies the new entries under its lock. Nothing records that its contents changed, so a caller cannot tell one state from the next. I want one process-wide counter that hands out a fresh DWORD at every content change: NewContentSerial, an atomic counter that is incremented and returned. Palettes and surfaces both draw from it, so equal values mean equal contents. A per-object counter would not do this, because a screen copy records the source's value, the result's value and the palette's value side by side, and values from separate counters could collide. Palette::SetEntries stores a new serial after the copy. The constructor takes one too, so two palettes never share a value.

The surfaces also need GetUniquenessValue, a touch() on writes, and a memo of the last screen copy. The title frame handler compares the plan with the back and title values and skips the frame when nothing changed. The test should present repeatedly and confirm that the frame count rises only after the picture, the place or the palette changes.